A protected document stays readable in the open window for as long as the window is open. If the user steps away, anyone at the screen can read, search or edit the text. I want a "Bloquear" command (Archivo menu, Ctrl+L), available only for a protected document. It should hide the text behind a panel that asks for the passphrase, and bring the user back to the same selection and scroll position once it is typed. While the document is locked, New, Open, Save, Exit and file drops should still keep the unsaved changes as they normally do. Any command that would show, change or cipher the text should be unavailable.

Today TForm1 sets a plain central widget holding ControlBar1 and Memo1. Every button and menu action connects straight to its handler. Nothing can take the text off the screen while the window stays open. ProtectionChanged only toggles ProtectedPanel and offers the protection in SaveDialog1. The sealing, the passphrase check and restoring the cursor belong in a separate DocumentLock object that works with FProtection and a DialogGate. What remains for the window is to host the panel, wire every entry point through the lock, and adjust its menus.

For the panel I'll wrap the existing central widget in a QStackedWidget. Page 0 is the editor and page 1 is a LockPanel, and ShowLocked just switches the index. I could instead hide Memo1 or put up a modal dialog. But a modal box would block New, Open, Save and Salir, and the user needs those to keep working with the changes held. A page swap keeps the window, its menu and its status bar. The panel also gets SetWindowShortcuts(keys), the same as Memo1, so the shortcuts still fire while it has focus. Its FileDropped signal goes to OpenDropped, queued, just as the editor's does.

The subtle part is timing. LockDocument is public, so a lock can probably be requested from outside the window as well as from the menu. A request can also arrive while a handler is inside a modal box or a key derivation. If the editor were cleared under a running handler, that handler would continue on an empty document. So I'll wrap each button click, each AddItem action, OpenDropped, closeEvent and the commitDataRequest handler in a scope guard from FLock->Command(). A request that comes in while a command runs only shuts the gate and stays pending. The lock then happens when the outermost command returns. Shutting the gate closes open boxes. That is why Find1 must Forget on DialogGate::Shutting, so the find box does not keep the search text around.

A box shut this way must not be read as an answer. In AskToSave I'll take the MessageBox answer first. If FLock->Pending() is true, I return SaveChoice::Stop, so a closed box is never taken as "No, discard". A closed box could otherwise be read as an answer in other places too. I'll look at the other places that read a dialog result and check whether they need the same test.

For the menus, Bloquear1 is created disabled. ProtectionChanged and ShowLocked both set it to Protected() && !Locked(). I'll collect the text-touching actions by object name into FLockedOut: Encriptar1, Desencriptar1, Deshacer1, Contrasea1, Fuente1, Buscar1, BuscarSiguiente1, BuscarAnterior1, Reemplazar1 and IrALinea1. ShowLocked disables them while the document is locked. The clearing and restoring of the editor pass through a callback that sets FSilent. That way they do not count as user edits and do not mark the document modified. The header needs Locked(), LockDocument(), Bloquear1Click, ShowLocked and the new members.

Tests should check the following. After locking, only the panel is visible, with "Documento bloqueado" as its title and a field in password mode. The editor should hold no text and have no undo or redo history. A wrong passphrase should leave the document locked. The right one should restore the anchor, the position and the scroll value. New, Open, Save, Exit and a drop while locked should keep the unsaved changes, which can be checked by decrypting the saved file. A lock requested while a save question or a find box is open should shut that box and make the pending command stop. It should not discard anything.